Skinned controls (panel captions, button captions, label text) build a fresh font object on every paint. Each one then creates a new platform font and selects it. On some systems creating and selecting platform fonts is slow, so repainting gets expensive. Copying a font, or assigning one with the same face, should reuse the platform font that already exists. A change of colour alone should not force a new platform font either. Fonts that really differ must still get their own.

Today Font's copy constructor copies only the description and leaves handle_, a FontHandle held by value, empty, so handle() calls CreateFontIndirectW again for each copy. assign() replaces the description and calls changed(), which probably drops the cached handle. Paint paths such as TkvSkinPanel::DrawSkinCaption, TkvSkinButton::DrawButtonState and TkvSkinLabel::TextFont return or construct a new Font by value each time, so every paint makes a platform font. I could cache the handle in each control, but that duplicates logic. The better fix is for copies to share the platform font. So I turn handle_ into a mutable shared_ptr<const FontHandle>. The copy constructor shares it, and handle() makes a new one when the pointer or the handle inside it is null. I split sameAs into sameFace (name, height, style, charset) plus colour.

In assign, if only the colour differs, the current handle is kept. If the face differs, the handle becomes o's, which may be null, and is made on demand. onChange is still called. The controls then keep a captionFont_ or textFont_ member and assign into it on each paint. TextFont returns a const reference to it, so its declaration changes. Because the handle is shared, a platform font must outlive the Font that created it. A test should check several things: copies and assigned fonts return the same HFONT, and setColor keeps it. setCharset gives a new HFONT while the original keeps its own. A handle taken from a temporary Font stays valid, with the right height, after that Font is destroyed.